Observers of the CLI argument events currently get an untyped, string-keyed bag of pointers. Every handler has to look up "parser", "commandRegistry", "args" or "argPolicy" by name, cast to the right pointer type, and defensively null-check before doing anything. A typo in a key or a mismatched type only shows up at runtime, and subscribing the wrong observer to the wrong event fails silently. I want each event to carry a fixed, compile-time-checked set of named fields. Observers should read and modify the caller's values directly. Subscription, phases and ordering should behave exactly as the existing event service does.

Right now handlers such as registerAccountCommands, handleAccountCommand and the tunnel load() observers take a generic EventArgs. Each one calls getIf<T*>("key") and bails out if the pointer is missing or null, and the store observer writes the exit code through a double-dereferenced ArgPolicy pointer. The unit test for the event service even exercises this path, triggering cliArgumentsStore with a map entry {"argPolicy", &exitCode} and writing through a cast pointer. The root problem is that the event's payload contract lives only in string literals scattered across subscribers.

My plan is a small templated wrapper, TypedEvent<Args>, that sits on top of the existing EventService rather than replacing it. Its payload is a plain struct whose members are references, so observers can mutate the caller's values without pointers or null checks. makeObserver ties a callback to that event's Args type, so an observer built for one event won't compile against another. Keeping the EventService underneath means before/after phases, positional insertion and the ValueError on an unknown phase name all keep their current behaviour. I'd rather not re-implement those. The alternative of keeping EventArgs and adding typed getters would still leave the keys stringly typed, so I'm not taking it.

Every subscriber has to move over: the account command handlers, the tunnel provider's load(), and the core tests that subscribe to cliArgumentsCommandsRegister, cliArgumentsShareOptionsRegister and cliArgumentsStore. Those tests will use CommandsRegisterArgs, ShareOptionsRegisterArgs and ArgumentsStoreArgs, which probably live in a PWGEvent header. The old test that checked extension events are registered under their keys, and triggered the store through EventArgs, no longer fits this file. PWGEvent::registerAll and the trigger sites probably need a look too.

The new test should pin down several behaviours on a standalone TypedEvent. Subscribing the same observer twice in one phase yields a single entry. An explicit insert at position 0 of "before" puts it ahead of the others, and find reports that position. Writes through a reference field reach the caller's std::optional. Triggering the AFTER phase runs only the observers subscribed there. Unsubscribing without a phase removes the observer from both phases. An invalid phase string still throws ValueError.